A received JPEG costs as much to decode as its sender declares. We decode every picture at full size, yet the page only ever shows it at up to 512 by 384. A peer can send an 8000 by 8000 JPEG, or a progressive one with hundreds of scans, and tie up one decode for a long time and a lot of memory. The cost of decoding should be bounded by what the page needs. Large pictures should come back at a reduced size that still covers the page. Pictures with an absurd number of scans, or with scans in an order no encoder writes, should be refused cleanly.

Today RunDecode reads the header, chooses the output colour space and decodes at full resolution. The only guards are kMaxScans at 500 and kMaxWorkingMemory at 512 MiB for libjpeg's own coefficient buffers. Both are far above anything an honest encoder needs, so a picture near the declared-side limit, or one with many scans, costs a lot before it fails or succeeds. OnMessage turns only truncation warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER) into failures. A progression that refines coefficients no first scan has brought is merely counted as a warning.

libjpeg can already produce scaled output in eighths through scale_num and scale_denom. So rather than decoding fully and shrinking afterwards, I set scale_denom to 8 after the header is read. The numerator is the smallest eighth whose scaled size still covers kLargeWidth by kLargeHeight, or the picture's own size when that is smaller. That rule goes in a public JpegScaleEighths so it can be tested on its own. libjpeg rounds scaled dimensions up, so the check uses (w*e+7)/8 with 64-bit arithmetic. Small pictures keep 8. Pictures only slightly larger than the page may get 8 too, and that is acceptable. The same covering rule applies to J2KReduction on the JPEG 2000 side.

Scaling does not shrink the whole-picture coefficient buffers of a progressive file. So I tighten kMaxScans to 64 and kMaxWorkingMemory to 48 MiB. Encoder progressions use ten or so scans, a few dozen at most. The header comment should explain why these bounds hold. I also make JWRN_BOGUS_PROGRESSION fatal, with the message "picture's scans are out of order", since such a stream cannot make a sound picture.

Tests should pin the following down. An 8000 by 8000 flat JPEG decodes to 1000 by 1000 with the right centre colour. Progressive files with 99 scans are refused, both large and small, and so is the bogus-progression sample. Table checks of JpegScaleEighths should cover pictures at, just under and well above the page size, and very elongated ones.